When the export to Excel can't read the observation data, the user sees only a plain information note. That note looks like the ordinary export-result messages. A read failure means nothing was exported, so it should appear as an error saying so and giving the database's reason.

Today SaveExcel runs observation::exportRecords inside a try block. If a platform::DbError escapes, the handler writes a "读取观测数据失败：" text plus e.text() into the same failure string that exportRecords returns. After the progress bar is hidden and the buttons are re-enabled, any non-empty failure goes out through prompt().information. So a database read error is shown at the same level as whatever messages exportRecords itself reports, and it never says that no workbook was produced.

I'll keep the DbError text in its own string, readFailure, so the two outcomes stay apart. The cleanup of the bar, the buttons and m_exporting still runs first for both. Then readFailure takes precedence and goes through prompt().error with wording that says the export did not happen. Only when readFailure is empty does the returned failure go to information, as before. The two can't both be set, because the catch skips the assignment. A test should force a DbError during the export and check that an error prompt appears and an information prompt does not.